A report written from the viewer window has two problems. First, when the shown range reaches past the recorded rows, the report period is quietly trimmed to the rows. Hours with no data then never count against coverage, so the report overstates how complete the record is. The period should be exactly the range the user is looking at.

Second, when the report refuses a settings value because the data contradict it, the user should get a message. That message should name the key and where the value came from: the settings file and line, or else the source of the window's current settings.

Today writeReport clamps the range to the data. It takes the floor of the plot window's start and raises it to the floor of the first time in the table. It takes the floor of the window's end plus one and lowers it to the floor of the last time plus one. Whatever the user zoomed out to, the report only spans from the first row's second to the last row's, so coverage can never see the empty ends. I want the period computed the way the command-line report computes it, so the two cannot drift. A shared helper, shownPeriod, taking the table and the window bounds, gives that one place. The later check stays as it is: if lowerBound(from) is not below lowerBound(to), there are no rows in range and the report is not started.

The second need comes from makeReport, which can now return a refusal carrying a key and a reason. The caller has to turn that into a sentence naming where the offending value was set. ReportSettingsFile now keeps a source and a per-key origin. I build the message from the whole settings object through refusal(key, why). The default construction used to leave the source empty. So when no file is chosen, I fill settings from m_reportSettings and the source from m_reportSettingsSource. That way a refusal against the window's own settings still names something meaningful. For a key with no recorded origin, refusal falls back to the source followed by ": ".

The worker lambda used to capture only the ReportSettings. It now captures the full ReportSettingsFile by value, so the origins stay alive on the background thread after writeReport returns. A refusal is checked before cancellation and sets why without writing anything. That keeps the existing rule that nothing half-written is left behind. I should confirm that the status shown when `why` is non-empty already covers this path. I should also confirm that the origins lookup accepts a string_view key.

Tests should pin down two things. A window report whose shown range extends past the data should give coverage below 100 % and a period equal to the shown range. A value the data refuse should produce a message carrying the file name and line, and no output file should be left behind.